Several Qt test files have drifted from the project's clang-format style. Most of the drift is in the QTest::newRow data tables and in long brace-initialised lists, which were wrapped by hand and are now laid out inconsistently. Running the formatter on them produces noise, which hides real changes in review and trips any format check. The wanted outcome is test sources that match the formatter's output exactly, with no change to behaviour.

In this file the penalty-increment data rows are wrapped by hand. The "90" row breaks after the increment and puts its QStringList on continuation lines. The "60" row spreads its ten strings over three lines. The inline comment after the typeKeys call that stops tledHomePenalty2 alone is not lined up with the comment on the line above it. None of this is wrong as C++, but it is not what clang-format emits under the project's settings, probably because the files were hand-edited after the config last ran. The cause is purely layout. The fix is to let the formatter decide, not to hand-tune each row: hand-tuning would just drift again.

Accepting the formatter's output means some rows end up looking different from their neighbours. Here, "90" stays on the newRow line, while "60" still breaks before its list because the list would not fit otherwise. The trailing comment gets padded to align with the QCOMPARE comment above it. The other test files with the same drift need the same pass: the color-setting table, the settings-reader rows and key array, the clock display rows, and the LED geometry rows. Every token, string and value must stay identical, including the "9:00" and "9:59" repeats that pin down clamping at the maximum. Nothing new needs testing. The existing data-driven tests should pass unchanged, and a clang-format dry run over these files should report no differences.